When pictures are decoded on several threads, memory a picture frees stays with the thread that freed it, so N threads each hold roughly a picture's worth of memory outside the memory budget. What one picture frees should instead serve the next picture on any thread, so that resident memory tracks the budget however many threads run.

Today mallocPolicyApply sets M_MMAP_MAX to 0, so every buffer is served from the heap and glibc never maps a block apart. It also sets M_TRIM_THRESHOLD to 64 MiB, so a heap gives back the free memory at its top once that passes 64 MiB. glibc, though, gives threads their own arenas. The current comment ties the trim limit to the size of a thread's heap. A picture freed on thread A stays in A's arena, and thread B decoding the next picture grows its own. With N threads that means N pictures' worth of free memory held outside the budget, and the trim threshold caps each arena separately, not the total.

I am setting M_ARENA_MAX to 1 so every thread shares a single heap and freed blocks are reused across threads. I am not tuning per-arena trimming or the arena count, because anything above one still lets memory pile up per thread. What I give up is some lock contention in malloc. Probably that is minor, since allocations are per picture, large and few, but it is worth a look. The trim comment has to drop the per-thread-heap framing. A test should decode pictures on several threads and check that peak resident memory does not scale with the thread count.